When a run resumes from an opened world file, the plot title's "resumed from … at tick …" text takes the window's current file path. Once that path changes, for example after saving under another name, the title misstates where the run came from. It should keep naming the file the world was opened from.

PlotTitle builds the resumed-run text from FilePath.toStdString() and OpenedAtTick_. FilePath means "where this window saves", not "where this run came from". OpenWorld sets it, RunStarted clears it, and probably any save-as rewrites it. OpenedAtTick_ already freezes the tick at open time, so the file name should be frozen the same way. Reading FilePath lazily ties the plot's provenance to later saves.

I'll add an OpenedFrom_ string member beside OpenedAtTick_ and update the header comment to cover both. OpenWorld sets it from the name it already has, next to where it sets OpenedAtTick_. RunStarted clears it with the others, so a fresh seeded run carries no stale origin. I'm storing std::string because the title is built from std::string. A test should open a world, change the save path, and check that the plot title still names the opened file.